The database module hands every caller the same few shared query objects, one per role. If code that walks the rows of one query calls a helper that uses the same role, the outer walk is silently overwritten; the login check inside a loop is one such case. Every run also prepares its SQL afresh, even when the text is identical. Each use should keep its own rows. A statement's text should be prepared once per connection and reused with new values. Activating the main window should still leave no open result or file lock behind, without throwing the preparations away.

Today Tmodule owns four shared query objects, TempQuery, TempQuery2, ExeQuery and FuncQuery, and callers take them by reference. SharedQuery::open builds a fresh QSqlQuery on the connection and prepares the joined SQL. It binds the values, copies every record into m_rows and lets the QSqlQuery go. setSql and open both start with close(), which empties m_rows. Because the rows are copied, a walk on TempQuery survives an inner select on TempQuery2. It does not survive anything else that touches TempQuery: a second use with other values, or a core helper such as the login check, which probably selects through the same role. The walk's rows vanish mid-loop. Each run also pays a new prepare, even when it is the same text, so nothing is reused on the server.

Adding more shared members, a third TempQuery for instance, only moves the collision one level deeper. So does caching one prepared statement per role. The real fault is that a use's rows live in an object that everyone shares. I want each use to be a short-lived local object built from the module and a role name, with its own SQL, binds and rows. The expensive part, the prepared QSqlQuery, lives in the module and is keyed by statement text, with the role kept for error messages. Keying by text means two uses of one text share a preparation, so a use cannot keep reading from that statement's live result. It has to pull its rows into its own buffer and then finish the result. That is also what lets a nested use of the same text with another bind leave the outer walk intact.

Finishing each result after reading matters for more than nesting. With a file database, an unfinished select can hold a read lock. closeAllQueries, run when the main window is activated, must therefore release any result a statement still holds, but it must not drop the preparations. I plan to give the module a way to ask whether any result is still open, and a count of prepared statements, so tests can check both.

Some behaviour has to carry over unchanged. Binds are never NULL, and a null or missing value is stored as an empty text. Failing to prepare or execute raises DbError naming the role. Reading past the end or a missing column is an error, not an empty text. integer and real keep their parsing. insertReturningKey appends a returning line, so it becomes a different text with its own preparation, which is fine. The module's own code that reaches for the shared members needs a look too. So do the other test files (startup, card pages, setup), which switch to local objects. The startup test should check that FormActivate leaves no open result while the module stays connected.

The tests should pin down four things. First, a walk over one township with an inner use of the same text bound to another township, plus a failed checkLogin inside the loop, must still yield both outer rows. Second, running one text three times with different codes must raise the prepared count by exactly one. On PostgreSQL I can go further: pg_prepared_statements should show a single entry for the text with generic_plans plus custom_plans equal to 3. Third, a result left open directly on a statement must be released by closeAllQueries while the prepared count stays the same. Fourth, a later open must work and itself leave no result open.

The existing nested update test and the error-dialog tests carry over to local objects unchanged in meaning. They confirm that errors still reach the guard and that no update inside a walk disturbs it.